The peer tests for the relay socket's handshake do not show how it treats server signatures that are almost right. Today they cover only a wrong signature, a case-changed one, a missing one and an unsigned root TLV. Nothing covers a value one character short or long, a short prefix, half the value, or an empty value. That holds for both the handshake response HMAC and the 32-byte root TLV frame signature. Each such response should be refused, should log a clear reason, and should get no acknowledgement back to the server.

The table in ServerAnswersAreTakenOrRefusedAsTheyDeserve drives the server double with options such as response_sig=upper, response_sig=wrong, response_sig=none and response_unsigned=1. For each row it expects a log line and whether the handshake goes on. For refused rows it also checks that owner_.status ends as -1. It does not check what the client sends back after a refusal. It also has no rows where the signature is only slightly off in length or content. A comparison that stops at the shorter length, or accepts a prefix, would pass every current row.

I want new rows for both signatures. For the handshake HMAC I use response_sig=near with cut_one, prefix8, half, empty and one_longer, and each should log "hmac not match when handling handshake response". I leave out a near:last_char case here because response_sig=wrong probably already covers a mismatch at full length. For the frame signature I use response_frame_sig with last_char, cut_one, prefix8, half, empty and one_longer. A full-length value with a changed last character should log "sig not match". A wrong length should be refused with its byte count: 31, 8, 16, 0 or 33 bytes. That message is not there today as far as these lines go. The root TLV parsing probably needs a length check that logs "root TLV signature of N bytes refused", so that the wrong-length cases are told apart from a plain mismatch. That needs a look in the relay code. The server double also needs to learn the near and frame-signature options.

Checking the status is not enough, so each refused row should also prove the client stayed silent. If a row's log line contains "match" or "signature", I walk the double's "frame" events and expect none to carry step 2, the ack. That condition also catches the existing "authorization without signature or random" and "root TLV without signature" rows, which is fine because those are refusals too. It does not catch the success or duplicate rows.

The same near-miss pattern is going into the cloud API, ICE, upgrade and streamer gateway tests. I keep the labels the same (last_char, cut_one, prefix8, half, empty, one_longer) so the server doubles can share them.